The watcher test fixture is fragile during teardown. When the harness is destroyed, dropping its watches can still deliver queued batches to the emit callback, and that callback records into an event collector that may already be gone. Teardown also touches WATCHER_DEBUG while forwarding threads may still be reading it. Teardown should be deterministic and free of these hazards.

Right now the Watcher fixture declares the harness `h` before `events`. Members are destroyed in reverse order, so `events` goes first and `h` second. When the harness shuts down it drops its watches, and dropping them may still emit the batches they had queued. Those go through `h.app.emit`, which captures `this` and calls `events.add`, so the collector can be used after it is destroyed. Swapping the declaration order puts `events` before `h`, which keeps the collector alive until the harness is fully gone. I prefer this to clearing `emit` by hand in TearDown, because the language guarantees the order and a short comment is enough to stop someone reordering it later.

TearDown also unsets WATCHER_DEBUG, but it runs before the members are destroyed, so watches may still be running and their forwarding threads read that variable. That write can race with those reads. TracesEventsWhenAsked already unsets it itself before starting the second watch, so the TearDown override can go. I'll add a comment there saying the variable changes only while no watch runs. It still needs a check that no other test leaves it set.